The end-to-end tests for the publication know how to take a player's usual steps: skip the desk intro, wait for the pages to settle, go from the cover through the contents to a page, and restart the game at the set that holds a given hidden-object page. Today these steps live inside one test fixture and one test body, so other test files cannot reuse them. When a step fails, the test often just sees a bare false with no reason given. The steps should be shared by every test, and each failure should say what went wrong.

Right now the fixture has its own SkipIntro, which sets modeZoom[0] to the sum of DT1 through DT4 from the desktop config and steps twice. WaitAtRest waits up to 3000 for no flipping and the publication shown. TitlePoint looks up the contents entry for a page, and EnterFromContents clicks the cover's play button when needed, then clicks the title. The IsPlayedToTheEnd test also does a lot by hand. It reads the save, finds the set that holds the page, marks every earlier set's pages done and open, clears firstPagePending and tutorialPending, relaunches, skips the intro, and asserts that currentSet matches. None of this is specific to the fixture. A test of another screen that needs to reach a given page would have to copy it.

The natural home is the driver, since it already owns Relaunch, Click, MoveTo, WaitUntil and ReadSave, and it holds the game directly. I will move these steps there and have them read the page screen, config and content through the game pointer, not through the fixture's Screen() and App(). The fixture keeps thin one-line wrappers so its other tests stay as they are.

A helper that only returns false loses the reason. In the test body, ASSERT_LT and ASSERT_EQ explained themselves. Once the code moves into a bool-returning driver method, I cannot use ASSERT there. So each early exit gets an ADD_FAILURE with context instead. That covers being on neither the cover nor the contents, with the current page printed. It also covers a missing title for the page, a missing save, a page in no set, and the game opening the wrong set, with both sets printed. WaitUntil already names what it waited for, so those paths need nothing extra.

The one behaviour I want to loosen is the "entered" condition. The fixture waits for the publication to be hidden and currentPage to equal the page. A test that cares about the zoom-away would want to stop earlier. The shared version will accept currentPage == page together with either the publication hidden or mode > 0, which means zooming away has begun. The fixture's EnterFromContents then adds its own wait of up to 1000 for the publication to be hidden, so PlayFromContents keeps its old, stricter meaning.

Edge cases: the set search must stop at setCount, and reaching it is a failure, not an index past the end. The current page may already be 1, the contents, and then the play button is skipped. A null playButton on the cover is treated as a failure. RelaunchAtSetOf skips the intro itself before checking currentSet, as the test did. The driver's .cpp now needs the includes for GameApp, ButtonWidget and Page.

For tests, IsPlayedToTheEnd should still pass for every hidden-object page, page 7 included, now through the shared relaunch. The other fixture tests that use SkipIntro, WaitAtRest and PlayFromContents should behave as before. It would help to check that a deliberately wrong page makes the test report the new failure message instead of a bare false.